Two of the command-line checks for mistyped options are more roundabout than they need to be. The check for stray words copies every word into a second list just to quote it. The check for a single dash before a long option's name walks the whole option table by hand and needs an extra standard header for that. I want both checks written more plainly. The refusals users see, and their wording, must stay exactly as they are now.

Today `refuse_words_no_option_takes` gathers the unclaimed words into a const vector, then builds a parallel `quoted` vector only to feed `tool_messages::joined`. Making `words` non-const and quoting each word in place gives the same message with one fewer container. The size test that picks "word" or "words" still reads `words.size()`, and quoting in place does not change the count. In `refuse_glued_mistakes`, the dashless name is cut from the token up to any "=". It is then compared against every `long_name()` with `std::any_of` over `table.options()`, and that is the only reason `<algorithm>` is included. The options table can already look a name up itself: `find_nothrow` with approximate matching turned off. A bare name without a leading dash should only hit a long name, so the lookup answers the same question, and the include can go.

The hand-written loop also carried a `token.size() > 2` guard, and I need to think about what dropping it does. Two-character tokens such as "-f" yield the name "f". That probably matches nothing unless some option's long name is a single letter, which still needs a look in the table. Two cases need a close check: a token like "-=x", which yields an empty name, and long names ending in a wildcard, because `find_nothrow` may treat those differently from plain string equality. Tests should pin down a few things. "-name" and "-name=value" are still refused with the "write --name" hint, and ordinary short options like "-f" pass. Stray words are listed quoted, with the singular or plural wording.